The host-side hostile-datagram test does not cover two datagrams that the fuzz targets found and that are now saved as fuzz findings. One is a block update placed far away, which once sent the bots' grid into an endless loop. The other is an unreliable game-over, which once emptied the host's world. Both should be replayed from a real peer and from a stranger. The test should check that each changes nothing, and that afterwards the game keeps its state and its actors and goes on running.

HostHandlerTest.HostileDatagramsChangeNothing walks a table of cases: truncated bytes, a stranger's forged command, and a stranger's reliable keep-alive. For each case it checks that the connection's silence handling, the last reliable number released, the unacked queue and the client count are left alone. Every case is built in code. The two fuzz findings, a far-off block placement and an unreliable game-over, are real byte files, so I want to load them as they are rather than rebuild them by hand. The test should then replay exactly the bytes that once caused trouble.

I'll add a small helper that reads a file from tests/data/fuzz/datagram/ in binary mode into a byte vector. I'll add four cases: each finding sent from the peer and from the stranger. A missing or misnamed file would read as empty and would quietly test nothing, so each case first asserts that its bytes are not empty. This probably also depends on the test running from the repository root, and I need to check that the harness does.

The existing per-case checks only look at the connection bookkeeping. Neither earlier fault would show up there. The grid loop hangs or burns frames later, and the game-over wipes the world. So I'll record game->Logic().GetState() before the loop. After all cases I'll run 30 frames and expect the state to be the same and GetActors() to be non-empty. Running the frames is what would expose the bots' grid spinning, and the actor check catches the world being emptied. The peer's own jump command at the end still has to go through, which shows the connection stays usable.